Exporting a report with no pages to RTF currently produces only a lone closing brace, which is not a valid RTF document and will not open. An empty report should still export as a complete, minimal RTF file with its header and font table. This applies both to the whole-document writer and to the page-by-page writer.

Today `WriteRtfPages` runs `RtfWriter::Page` for each page and then sends a bare "}\r\n" to the sink. `RtfAhead::End` does the same. The writer keeps pending text in `out_`, and the document head probably sits there until the first page sends it. With no pages, that head is never written, so only the closing brace reaches the sink. The existing comment even admits that "the table never went out". The fix belongs in the writer: it should close the document by appending the brace to whatever `out_` still holds, send that, and clear it. If a page already flushed the head, `out_` is probably empty and only the brace goes out, so output with pages probably stays the same.

`RtfAhead` has an extra edge case. `w_` may be null when no page ever arrived. In that case I create a writer from an empty face set and a left of 0 just so it can produce the head. The test should check that the ahead path matches `WriteRtfPages(CapturedDocument())` and equals the literal head with `\f0\fnil Arial` followed by the closing brace. That expects the writer to fall back to Arial when it has no faces, which still needs a look.